Several sources are still wrapped for a narrower line width than the project's current formatter settings allow. Running the formatter over them rewraps conditions, calls and initializer tables, folds one-line functions onto a single line and shifts trailing-comment alignment. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want the fuzzer source, and the other affected plugin, host and script sources, to match exactly what the formatter produces. Formatting checks should pass, future reviews should show only real edits, and behaviour must not change at all.

The fuzzer file currently breaks lines well before the width the formatter now uses. The compound condition in InRange splits before `value >= low`. The `plain` character test in PlainName splits after the uppercase range. The `std::from_chars` call that parses `actionId` in LLVMFuzzerTestOneInput wraps its last argument onto a second line. The kRewrites table packs two entries per row in aligned columns. None of this is wrong in behaviour; it just differs from the formatter's output, so every reformat churns these lines.

I'll apply the formatter's layout rather than hand-tune a compromise. Matching its output exactly is the only way the files stay stable under repeated formatting. For kRewrites, the formatter lays the table out as one entry per line. I need to keep every entry, the order and the values unchanged, because the table is data the rewrite rules depend on. That means kCreateChart at 2, 5, 6 and 10, kCreateChartfromFile at 2 and 6, kDraw2File at 2, 3 and 4, and kWriteRMCFile at 2, each with the same Rule. For the rewrapped boolean expressions, I only move the break points. The operators, operands and grouping parentheses in InRange and PlainName stay exactly as they are, so short-circuit order and the `low`/`high` bounds are untouched.

The same pass has to cover the other sources the formatter flags. The script-line enum's `kExec` comment loses its extra alignment spaces. ParameterCount and IsAction collapse onto single lines. The `addAction` call in RegisterActions rewraps. The nbInitPlugIn and nbExecAction signatures fit on one line. The two `push_back` calls in the test host's RecordAddAction and RecordSetVariable get re-laid out. Any other file the formatter would touch probably belongs in the same sweep, so I'll run it across the tree rather than trust this list.

Nothing here needs a new behavioural test. The existing tests and fuzz targets should build and behave identically. The useful check is that running the formatter in dry-run or check mode over the sources reports no differences afterwards. I'll also compare the kRewrites entries before and after to confirm no entry was dropped or reordered while being split across lines.